The program runs only one contest, code '2'. That code is fixed for the build, and the main window's caption and title bitmap are hard-wired to it. The catalog already defines many more contests, but there is no way to run them without another build. Users want to switch the main window to any contest the catalog defines while the program is running. The choice should be remembered across starts, and a fresh data directory should still start with code 2. Records that belong to the family's other tools, or that carry unknown codes, should be refused with a clear message.

Today the catalog header exposes kBuildContestCode = '2' as a constant that never changes at run time. ProgramSession defaults its contestCode to it. ProgramTitleOfBuild gives one program title, and the main window uses a fixed caption and "titel_tarvik.bmp". The catalog rows for the other codes already exist, and HasContestDefinition tells them apart from W, M and X. What is missing is a way to query the rows by code so a window and a chooser can show any of them.

I'll rename the constant to kDefaultContestCode. That name says what it becomes: the code a fresh data directory starts with, not a fixed property of the build. Keeping the old name would invite callers to assume the code never changes. I'll add per-code queries rather than a new class per contest, in keeping with the header's rule that every difference is a table row. ChoosableContestCodes lists every catalog code that has a definition, in catalog order; the header comment says there are 44. ContestProgramTitle and ContestShortName return "" for a code without a definition. ContestTitleBitmap names "titel_tarvik.bmp" only for the default code, so for the other contests the main window can draw a title of its own. CatalogPeriodOf returns the catalog's default dates and times, and sets a `today` flag in place of the dates where the catalog uses today's date. It returns nullopt for an undefined code. ProgramTitleOfBuild stays, but its comment is narrowed to code 2.

ContestRefusalText needs care at the edges. It returns "" when the code has a definition. It has a separate wording for foreign-tool codes and another for unknown codes. A code byte that isn't a printable ASCII character other than space is shown as "byte N" instead of a raw character.

Elsewhere, ProgramSession gains a remembered-contest path through TARVIK.INI, and the main window takes the code and redraws its identity. Every user of kBuildContestCode has to be renamed. Tests should pin down that there are 44 choosable codes and that W, M and X are not among them. They should check the refusal texts, including the non-printable byte, and that CatalogPeriodOf blanks the dates when they are today's. They should also confirm that ContestTitleBitmap is empty for every code except the default.